The main window has several loose ends. The link-settings and parameter-compare dialogs exist, but ribbon commands and keys that ask for them do nothing. Buttons whose feature is not built yet still look clickable and silently do nothing. The scope settings pane's tuning, analyze, export, import and show-data actions are not wired to the scope view. The window does not fill the screen where no window manager maximizes it, and the first-run pane sizes are arbitrary: the output window should show about eight lines. Every control should either work or look disabled.

Right now the frame holds the work view directly as its central widget. On each switch, `SwitchView` takes the old view out with `takeCentralWidget` and installs the new one with `setCentralWidget`. That replaces a layout item owned by the main window. A dock layout restored while the window is still hidden can still refer to that item. I want a permanent container instead: a plain widget with a zero-margin `QVBoxLayout` that is the central widget for the frame's whole life. Views get parented to it and are added to or removed from its layout. Swapping the central widget each time is exactly the fragile part, so this is the steadier choice. `SwitchView` also has to connect each new view. The scope view's `commandRequested` with `ID_SCOPE_SHOW_DATA` should fill the data window. The editor's `paraCompareRequested` and `frameMessageRequested` should turn into posted frame messages.

The dialog table only knows about contact-us and the ones registered elsewhere. I register three more runners: `CCommuSetting`, `CRVSmoothFilter` and `CRVParaCompact`. The compact dialog's compare and write-defaults signals must reach the editor. I post those through a `QPointer` with a queued call, so the editor gets them after the dialog's own handler has returned and only if the editor still exists. The link settings dialog asks for the smoothing filter on Shift+F through a static handler. I install that handler in `OnCreate`, guarded by a `QPointer` to the frame. I clear it in the destructor alongside the serial and servo icon handlers, otherwise it would outlive the frame.

For enabled state, I want `SetCommandHandler` to optionally remember which frame dialog a command opens. Then `IsCommandAvailable` is simply: the command has a handler, and the dialog it opens, if any, has a runner. `UpdateCommandStates` walks the ribbon elements and applies this to buttons, check boxes and combo boxes. Link elements are enabled only when their URL is an http or https address. I pull that check out of `OnWebsiteLink` into a static `IsWebAddress` so the opener and the enable state can't disagree. `SetDialogRunner` must call `UpdateCommandStates`, because installing or removing a runner changes availability. `RunDialog` reached by a key with no runner should put a short note in status pane 0 instead of returning silently. A debug pane button whose feature is pending also gets disabled once the handlers are installed.

The scope settings pane gains connections for send-tuning, analyze, export, import and show-data. Export and import open file dialogs, so I queue them until after the toolbar click finishes; analyze is queued the same way. `ShowScopeData` should act only when the scope view is the work view and the watch pane exists.

For sizing, I set the geometry to the primary screen's available area before requesting maximized. That way a display without a window manager still gets a full-size window. I name the pane widths as constants: 200 for the navigation pane and 320 for the right side, and I take both out of the bottom row's width. The output height can't be known until the layout has measured the caption and tab bar. So I first size it at eight line spacings plus the document margins plus a guess for the chrome. Then I activate the layout, measure how short the current tab's viewport is, and grow the dock by that amount.

Tests should check a few things. Commands without handlers are disabled. A dialog command flips its enabled state as its runner is set and cleared. Asking for an absent dialog writes the expected status text. Non-http links are disabled. Switching views keeps the same central widget. The output tab shows at least eight lines on a fresh layout. Shift+P and the pane's tuning signals reach the right view.